Arrays with observed items, meaning those carrying a uniqueItems check or a contains cursor, currently take the slow road for number tokens. The mask's readers' form declines to judge a number item inside such an array. Whitespace-only tokens in these places are also walked byte by byte on the exact road. As a result, common schemas such as `{"uniqueItems":true}` or an array with `contains` pay the full per-token cost at every number item.

The mask should use the readers' form wherever the observers only hear the bytes. It should still decline where an observer could refuse a byte. Every mask must stay identical to the exact walk's, including under tight canonical, document and journal budgets.

Today the readers' form treats any observed array as unmodelled. In the shortcut table, schema 11, `{"type":"array","uniqueItems":true,"contains":{"minimum":5}}` after "[3", is expected to take `Road::Declined`. The first-byte judgement test likewise expects false for a bare uniqueItems array after "[" and for a contains array after "[" and "[3,". The reason was caution: the scalar byte filter returned false whenever byte observers were present, so every byte went through the full step.

Looking at what the observers actually do with a number byte, most of them cannot refuse it. A number byte ends nothing. The uniqueItems builder just appends it to the number's text and files and judges the value only when the item ends. A contains cursor dying mid-number only settles the item as not contained. That refuses a byte only if the array then cannot reach its minContains, so the readers' form is sound when that bound is met without the current item. Schema 16 (minContains 2, maxItems 3) is the case where it is not: after "[3,4" or "[3,4." the cursor must refuse, while "[3" and "[7,4" still have room. The test rows pin exactly that split.

Arrays that judge items as a number grows need tighter rules. These are uniqueItems and maxContains. The top frame must be a Number frame or a scalar any-value frame, with no combinator item forcing an automaton to end. A uniqueItems Number item with both minimum and maximum is declined, because such a bound can make a constant the array may already hold. Schema 18 covers that case, and schema 21 covers maxContains over a `multipleOf` items union, which must decline. Schemas 17, 19 and 20 check the positive side: any-content items (including nested arrays and objects with exponents), contains cursors inside allOf branches under unevaluatedItems, and items beside a contains cursor without maxContains. I'll reword schema 11's comment, since observed arrays are now modelled.

The other hazard is the canonical budget. The builder's arena and journal grow by doubling, so at some budgets a longer number token crosses the limit even though shorter ones fit. The builder must report whether it takes `bytes` more number bytes within the budget left to the tree, and the readers' form must decline where it doesn't. I want a test that sweeps `canonical_bytes` from 0 to 1024 in steps of 8, over three uniqueItems cases with long digit tokens. It skips budgets where the prefix itself fails to commit, and compares each mask against the exact walk. It should also confirm that both the readers' road and declines actually happen, so the sweep really crosses the boundary.

Separately, whitespace-only tokens on the exact road can be settled by their trie paths once more whitespace leaves the state unchanged. That holds for the builder between values and for any-value frames in a container's phases. I'll add a test over unions, uniqueItems builders, contains cursors and `{}` content. It should also run with tight `document_bytes` and `undo_entries`, since short limits can make a long whitespace run differ from a short one. It counts positions where `space_subtrees` was recorded and checks every mask against the exact walk.

The mask side also needs the array plan and canonical-values headers for these checks. I'll probably need to look over how the journal entries per byte feed the existing budget checks. No existing row can be kept as is where observers now hear rather than decide, so the first-byte expectations flip to true for those cases, and the minContains/maxItems row is added as false.